Lowering the serial link's receive latency currently works only by writing the chip's latency timer attribute, which needs root. Ordinary users therefore get the slower default. The port should get low latency for any user where the tty allows it, with the timer kept as a fallback.

Right now `PlatSerialSetLatency` takes only an attribute path and the milliseconds. It returns -ENOENT for a null or empty path. Otherwise it opens the path write-only and writes the milliseconds as text followed by a newline. `Configure` calls it with `adapter.LatencyTimerPath` and `kLatencyMs`, ignores the result, and moves on. Because that attribute is root-only, a normal user almost always lands in the failure branch and the link runs with more delay. The tty's own low-latency flag needs no privilege, but this function never sees the port, so it cannot try the flag.

I am replacing this path-only helper with a port-based routine, `PlatSerialLowLatency`. It tries the tty flag first and falls back to the timer attribute. It reports which way worked (none, flag, timer) so the caller can log it. `Configure` takes the whole `UsbAdapter` and calls `ComDrvLowerLatency` with the timer path, the tty path, and whether the timer path is empty. The header still declares `PlatSerialSetLatency`, so I need to check whether any caller remains before I drop that declaration.

The edge cases are a tty without the flag combined with an empty attribute, which should give NONE, and a flag that cannot be set with a writable timer, which should give TIMER. Tests should pin down each returned way and the exact text written to the attribute.